Two things are wrong today. Posts from the receiving thread to the main window are unbounded, so a chatty client can flood the window. Once posting is bounded, a receiving thread waiting for room could hang shutdown after the window closes. Separately, a user's saved text encoding is never applied at startup. Shutdown should always complete, and the saved encoding should take effect from the first message on.

Today runMainWindow takes the connection, the relay, the context and the close callback. After QApplication::exec returns, it stops the relay and detaches the connection. The comment there relies on the window still taking posts while the receiving thread ends. That no longer holds once WindowMessagePoster bounds how much it has in flight. Its postToWindow now acquires room from a limit and retries while the window's queue is full, so a receiving thread can sit waiting for room the closed window will never free. The poster exposes stop(), which makes a blocked acquire give up and ends the retry loop. So I pass the poster into runMainWindow and call poster.stop() before relay.stop() and connection.detach(). The receiving thread can then fall out of its post and end before detach waits on it. I pass the poster explicitly rather than digging it out of the MainWindowContext, which only holds it for the window's own use. Stopping it must come first, and this function owns the ordering.

In main, I call qv::loadTextEncoding() right after loadDialogOptions, before the executor or connection exist, so every text decoded afterwards uses the saved encoding. If no valid encoding is saved, it falls back to DEFAULT_TEXT_ENCODING. A test should pin two things. First, with the window closed while a post is blocked on a full limit, shutdown still returns. Second, a saved offered encoding is live after startup, while a missing or unknown one yields the default.